When a single change or a sysex dump touches the current single, the editor currently receives several overlapping reports. One is about the active single, another about the active program, and another about the singles range. The editor should hear about each change once, and the report it gets should cover everything the operation changed.

When a delivery is drained, the code reads the noted bits and tells the editor about parameters first. It then fires every noted notice independently. A noted active single gives onActiveSingleModified, a noted active program gives onActiveProgramChanged, and a noted singles bit gives onSinglesModified(0, getSingleCount()). If one operation sets several bits, say a dump that stores the current single and others, or a program change, the editor refreshes the same thing two or three times.

I make the notices an else-if chain ordered from broadest to narrowest for the current single. A program change wins, then a modified active single, and only when neither is noted the whole singles range. I call getCurrentSingleIndex() inside each branch that reports the current single instead of caching it. The listener comment elsewhere promises one onSinglesModified plus onActiveSingleModified when the current single was stored. Whether the editor still refreshes the other stored singles after an active-single report needs a look in the editor. A test should pin down that a dump or program change reaching the current single yields exactly one editor call.